Key file cursors are only a page and an index, so a caller holding one cannot tell whether it still points at the same entry once the tree may have changed. To stay correct, callers seek the entry again before every step, even when nothing has been written in between. That is wasted work on the common read-only path. We need a way to ask whether a cursor is still good: it must stay good across pure reads, and stop being good after any page write or header re-read. A default or at-end cursor must never count as good.

Right now `KeyCursor` holds only `page` and `index`. The walks (`First`, `Last`, `Seek`, `Next`, `Prev`, `SeekOrdinal`) fill it from the tree, but nothing records which state of the tree they saw. Once an `Insert` or `Remove` runs, the entry at a given page and index can shift, move to another page after a split, or vanish. A caller cannot tell this has happened, so the only safe habit is to seek again every time. The need is a cheap test for "has anything happened that could move entries since this cursor was made".

I'll keep a `generation_` counter on `KeyFile`, starting at 1, and store the value a walk saw in a new `generation` field on the cursor. The cursor's field defaults to 0, so a cursor that was never filled can't match. `Current` also requires `!at_end()`, which rules out end cursors. The obvious hooks are `Insert` and `Remove`. But every change to the tree goes through `WritePage`, including shifts inside one page that cause no split. Bumping there covers every path that moves entries, including ones I might forget. `ReRead` is the other event: it clears `cache_` and reloads the header, which means the file may have been changed from outside, so it bumps too. As the header comment notes, a shared file reads its header before every operation, so its cursors never stay current. That is acceptable because it errs toward seeking again.

In `WritePage` I place the bump after the `sticky_error_` early return and before the write hook runs. A call refused by a sticky error touches nothing and leaves the counter alone. A write that fails in the hook or partway through still bumps, which is the conservative choice. Bumping on every page write means one `Insert` may advance the counter several times. Only equality matters, so that is fine.

To stamp every walk without editing each body, I'll rename the existing bodies to private `FirstAt`, `LastAt`, `SeekAt`, `NextAt`, `PrevAt` and `SeekOrdinalAt`. The public names become thin wrappers that call a `Stamp` helper. The helper sets `c->generation` and passes the return code through. That keeps early returns inside the bodies, such as `SeekOrdinalAt` bailing on an out-of-range `n`, from skipping the stamp. `NextAt` and `PrevAt` still call the public `First`/`Last` when the cursor is at end, so the cursor is stamped twice with the same value, which is harmless. Stamping also happens when a walk returns an error. A cursor left at end still fails `Current`, but one left mid-tree after a failed walk would pass, so callers should still check the return code. `Ordinal` and `Entry` only read, so they neither stamp nor bump. I'll also expose `generation()` for callers that want to compare raw values. Whether callers then start skipping the re-seek is follow-up work elsewhere and needs its own look.

The test should pin down several things. A default cursor is not current. `Seek` makes a cursor current. A read such as `Contains` leaves it current, and `Next` keeps it current. An `Insert` ends it. A fresh `Seek` followed by `ReRead` ends it. `Last` followed by `Remove` ends it.